Today the converter treats every source file's tracks the same way: whatever the option sheet's rules keep is what goes into the output. A film with several sound tracks and subtitles gives the user no say over which of them to keep, or which sound track should be the default, for that one row. The user wants to right-click a row in the source list and choose its tracks in a small window. The window should show what the file holds once it has been read. The choice should stay with the row, and it should still be there when the program is next started.

The main window test currently checks the list's pop-up menu as Convert Now!, Play Selected File, Video Clip, then the list commands, capture and the Youtube import. Nothing in it lets the user act on one row's tracks. The fixture builds a MainEnvironment with capture devices but never sets a list file, so nothing in these tests exercises the list being kept across starts. To cover the new per-row track choice end to end, I need the menu entry, the dialog it opens, the row's stored pick, and the saved list.

The entry should sit beside Video Clip, since both are per-row edits, and be named "Tracks…" because it opens a window. The menu-order test therefore has to expect it right after Video Clip and before the separator. It is only sensible for a row whose file can be read. So the test adds a real file with tracks and a path to a missing file, and checks that the action, found as "tracks1", is disabled when the pop-up is raised on the missing row and enabled on the readable one. I raise the menu with a real right click on the row's rectangle, not by calling a slot, so that updating enablement on popup is what gets tested.

Reading the tracks takes time. The dialog has to open at once, be modal and be parented to the main window, then fill in when probing ends. The test waits for the active modal widget, casts it to TracksDialog, and waits up to 20 seconds for three rows in its table. It also checks that OK is enabled once the table is filled. The window should grow to fit the tracks rather than crop them, so I wait until its size is no smaller than its minimum size hint. I then check every cell's text against its column width, using the table's font metrics. A picture of the dialog goes with the other screenshots, under the same skin stylesheet, which a scope guard resets.

The choice itself is made with the keyboard, so that focus and Space toggling on the Keep and Default columns are covered. With TrackPickModel's column constants, I untick the subtitle in row 2 and make row 0, the English sound, the default. After OK the dialog must close, and the row's tracks must equal a TrackPick keeping 1 and 2 with default 1. The tooltip should also say "Tracks: chosen for this row (2 kept)", so that the choice shows in the list.

For persistence, the fixture gains a listFile member, empty meaning the list is not kept, which open() passes into the environment. This test sets it to list.json in the temporary data folder. It then waits for the file to contain "tracks" and reads it back through ListKeeper on a fresh SourceList, expecting the same pick. The ListKeeper tests elsewhere cover corrupt values, and those come back as none. The preferences changes for preferred languages probably feed the default pick before the user edits it, but that is outside this test.

Other work has to go along with this. The row item needs an optional tracks field, and the SourceList needs setTracks. The keeper has to write and read tracks. The menu needs the action and its enabling rule, and the dialog needs a public table() and an OK button named "tracksOk". The test support also needs clips.filmWithTracks, a film with three tracks. A test that existed only at the model level would miss the probing delay, the modality, the parent and the layout, which is why this one runs through the real window.